The programme loudness summary can only take a file's figures from the meter that measured its gating blocks. It cannot take a true peak measured elsewhere, or record a file measured only by the limiting forecast. Those cases need honest figures, with the true peak reported as not measured when nobody measured it.

Today `ProgrammeLoudness::add` takes a `LoudnessMeter` and an optional `LimitingForecast` pointer. It merges the meter's gating blocks, takes frames and true peak from `meter.figures()`, and merges the forecast if one is given. That ties the true peak to the meter. But the true peak may now be measured elsewhere, for instance by the limiter or a separate true-peak meter. And with a target, the chain's output is probably measured only by the forecast, with no meter at all.

I'll split it into two overloads. One takes a meter plus explicit `LoudnessFigures`, so the caller chooses whose true peak and frames count. The other takes the forecast alone. It merges the forecast's gating blocks and forecast, and sets `highestTruePeak` to `notMeasured`, since an unmeasured file makes the programme's peak unmeasured. That matches the existing NaN rule. I'm not keeping a nullable pointer, because it would leave a meter still required on the forecast path.

Callers need a look and an update. The frame count on the forecast path needs checking, because the forecast overload leaves `frames` untouched. Tests should pin down three things. The true peak goes NaN once any forecast-only file is added. Forecasts merge across files. The figures passed in, not the meter's own, set the peak.